A lean integer encode with Rice-or-rANS residuals only tries rANS tables on blocks whose zero residuals outnumber what a Rice code expects by a fixed margin. That gate turns away blocks where tables would win. On the speech rows, the blocks where tables won sat below the margin. Lean encodes should consider rANS tables on the same blocks as any other effort and keep them wherever they save bits. The gain is small but real on speech-like data, and lean and thorough encodes then behave the same here.

Today `encode_block` tries rANS only when two conditions hold. The first is the general one: the block has zero residuals in at least a quarter of `best.u`, taken from `best.zeros` when the choice counted them and from `rans_may_pay` when it did not. The second applies only when `effort` is `IntegerEffort::Lean`. It requires `best.zeros` and the `peaked` test. That test asks whether the share of zeros is at least `kPeakedNum / kPeakedDen` (3/2) times the 1/(1 + mean) a geometric spread would give. To support it, `choose_lean` tracks the zigzag `sum` of whichever candidate it picks (LPC, fixed, or the near-tie winner) and stores it in `BlockChoice::sum`.

The comment on `peaked` holds its own evidence against it. On the speech rows the tried blocks came at 0.8 to 2.3 times, and the few blocks where tables won came at 0.8 to 0.9 times. Those winning blocks sit under the 1.5 threshold, so the gate excludes exactly the blocks where rANS helped there. The gate exists to save lean encodes the cost of building and sizing tables. But the check that follows already measures tables against the Rice codes' exact size and keeps them only where they save a share of the block's bits. A second, cruder filter in front of that check only loses wins.

I could tune the ratio down to let the 0.8 to 0.9 cases through instead. At that level it would pass most of the blocks the quarter-zeros rule already passes, so it would cost nearly as much as dropping it. It would also keep a heuristic whose only justification is a handful of measurements. I prefer to remove the lean-specific condition entirely. Lean blocks then fall under the same zeros-times-four rule as every other effort.

Removing `peaked` makes the running sum dead weight. I will drop `BlockChoice::sum` and its comment. In `choose_lean` I will drop the `sum`, `lpc_sum` and `fixed_sum` locals and their assignments in each branch, along with the `sum` store into `best`. `zeros` stays, because `choose_lean` always sets `best.zeros` and the remaining rANS condition reads it. `ZigzagSums` probably still computes `.sum` for other callers, and `plan_rice` may use it, so I will leave that type alone. Whether anything else still reads the field needs a look.

Edge cases are few. An empty `best.u` still skips rANS. Lean blocks always carry `zeros`, so they never fall back to `rans_may_pay`. The cost is encode time on lean blocks that pass the quarter-zeros rule but were not peaked. Those blocks now build tables that are often rejected. I accept this, since the exact-size comparison still bounds the output to never be larger than the Rice choice would make it.

The `LeanTables` test has to go. Its "voiced" case asserts that a lean RiceOrRans encode equals the Rice-only encode byte for byte and takes no tables. That assertion encoded the gate and may no longer hold. Its "peaked" case would still pass, but it was framed as the gate's positive half. A better pin for the new behaviour is a check that, on both peaked and speech-like inputs, a lean RiceOrRans encode is no larger than a lean Rice encode and decodes back exactly. Where tables are taken, they should shrink the unit. The existing lean tests, which hold a fast unit near the thorough one, should keep passing unchanged.